The layer class hands its internals to the renderer, compositor and animation scheduler through friend declarations. Those classes read private fields directly, which couples them to its layout and to the Cairo surfaces stored in it. The presentation-copy initialiser copies every property by hand, field by field, so a newly added property can easily be left out. Nothing checks that the tree is mutated on the main thread. We want a narrow, explicit interface for the renderer-side classes, Cairo-specific storage moved out of the layer header, property copying that cannot drop a field, and main-thread checks on mutation.

Right now the header declares LayerRenderer, LayerCompositor and CAAnimationScheduler as friends. The renderer reaches into fields such as m_hidden, m_opacity, m_bounds and m_shadowPath and calls private helpers like placementIn, coversOpaquely, presentationAt and sublayersInDrawingOrder. The layer also holds m_backing, m_backingScale and a PlacedContents struct, which carry CairoSurface and Cairo placement data. That puts a back-end detail in a platform-neutral header. Meanwhile init(const CALayer&) copies about thirty fields one by one. This is the presentation copy's initialiser, and it has to stay in step with the member list by hand.

I'll group every copied property into a private Properties struct held as m_properties. init(const CALayer&) then becomes a single assignment, so a property added to the struct is copied automatically. The accessors keep their public names and just read through m_properties. That keeps the public surface identical while the implementation file, actionForKey and coversOpaquely switch to m_properties.

To drop the friends, the helpers the renderer actually needs become public: placementIn, coversOpaquely, hasRunningAnimations, presentationAt and sublayersInDrawingOrder. They are read-only, const queries, so exposing them costs little. The entry points that reach mutable internals are a different matter: the backing store, drawVectorContent, the animation list and updateAnimations. I'd rather not open those to everyone, so I'll gate them with a PassKey parameter. Only LayerRenderer can construct a PassKey<LayerRenderer>, and only CAAnimationScheduler can construct a PassKey<CAAnimationScheduler>. The private updateAnimations keeps its name and is overloaded by the keyed public one. AnimationEntry has to be declared before the public accessor that returns it, which is why there is a short private section in the middle.

For the backing, I forward-declare a nested BackingStore and hold it in a unique_ptr with a custom BackingStoreDeleter. Its definition lives in a Cairo-specific header. The renderer and the layer's implementation file include that header. The custom deleter matters here because the type is incomplete in this header, so its operator() has to be defined where BackingStore is complete. PlacedContents moves inside BackingStore, so the renderer's paintPlaced and paintSurface signatures change to CALayer::BackingStore::PlacedContents. The store is null until the layer draws or is drawn. The renderer's code paths therefore need to handle a null backingStore() and call makeBackingStore only when painting. dropBacking and ensureBackingStore replace the direct surface resets. The compositor stops holding its own CairoSurface member and creates its context through a Cairo back-end helper.

Main-thread assertions go into changeAnimatable, which covers every animatable setter at once. They also go into the inline non-animatable setters: shouldRasterize, rasterizationScale, needsDisplayOnBoundsChange, name, delegate, actions and the tree host. On the compositor, I'll add them to setRootLayer and setBackgroundColor. Getters stay unchecked, because the renderer reads presentation copies. I still need to check that presentation copies are never built off the main thread through a setter. Their init path assigns m_properties directly and bypasses changeAnimatable, so it should be fine.

Tests should pin down a few things. A presentation copy must match its model on every property, including a less common one such as needsDisplayOnBoundsChange or contentsRect. Rendering output must be unchanged, including placed-contents reuse when a layer moves by whole pixels. Layers that never draw must keep a null backing store. Calling a setter off the main thread must trip the assertion.